The player wrapper's private members (instance, mediaPlayer, mediaList, listPlayer, eventManager, the stored callback and user data, mediaKind) use bare names. These look the same as locals and parameters, so it is hard to tell state from temporaries while reading the libvlc calls. The same style runs through the adjusted player and the dialog. I want every data member named in one consistent style that sets it apart at a glance, across the player wrapper and the classes around it. Behaviour, declaration order and teardown order must stay exactly as they are.

Today VlcPlayer holds its libvlc objects in Owned smart pointers named instance, mediaPlayer, mediaList and listPlayer. It also keeps a raw eventManager pointer, eventCallback and eventUserData for attach and detach, and a mediaKind value. Every method reads them by bare name. In places such as ReplaceMedia, the parameter newMedia sits next to mediaList. In AttachEvents, the parameters callback and userData are copied into eventCallback and eventUserData. Nothing in the spelling says which names are the object's state. AdjustedPlayer (vlc, adjuster) and the dialog (player, sync, topPanel, opening, boxes and others) follow the same bare style.

What I want is the trailing-underscore convention on data members: instance_, mediaPlayer_, mediaKind_, eventManager_, eventCallback_, eventUserData_, mediaList_, listPlayer_. I could use an m_ prefix, or leave things alone and rely on this-> in ambiguous spots. The suffix keeps the existing camelCase stems readable, so each call site still reads almost the same. It also spreads cleanly to AdjustedPlayer's vlc_ and adjuster_ and to the dialog's members. Adding this-> only here and there would leave the code inconsistent.

The risky part is order. The header comment says the objects are released in reverse order, with the list player first and the instance last. The destructor relies on declaration order, and on DetachEvents running before any member goes. I only change names, and each declaration stays on its own line in the same place. So instance_ is still first and listPlayer_ is still last, and destruction order does not move. Default initialisers stay too: mediaKind_ still starts as kByPath, and eventManager_, eventCallback_ and eventUserData_ still start as nullptr.

Every use has to be caught. In the implementation file that means the constructor's setup chain, OpenPath and OpenLocation, ReplaceMedia's locking, ItemCount, the transport calls, the get and set accessors, the title and chapter name lookups inside the deprecated-declarations pragma block, SetHwnd, AttachEvents and DetachEvents. In the header, IsAvailable and GetMediaKind read members inline and must follow. AdjustedPlayer's inline forwarders all go through vlc, and Adjuster() dereferences adjuster. The dialog's static PlayerEventCallback reaches into dlg->operationLog, so that access has to be renamed along with the member. I still need to look at other users of the dialog's members outside the handlers I plan to touch. Any friend, test or other code that reaches these privates directly by name will also need updating.

There are edge cases where a bare name could still compile after the rename. A parameter or local named like an old member would now silently shadow nothing. I should check that no function keeps a local such as instance that used to mean the member. In the libvlc calls, the parameters keep their names (callback, userData, window, ms, volume, index, path, location). Only member reads change, so the attach and detach pairs still pass the same stored callback and user data that were registered.

A compiler is the main check: any missed member turns into an undeclared identifier. Beyond that, a test should confirm behaviour is unchanged. IsAvailable is false when libvlc_new fails. ItemCount is 0 before the first open and 1 after. GetMediaKind reflects the last open call. Repeated AttachEvents followed by destruction must not leave a callback firing. Title and chapter names must stay untouched unless the media was opened by location.